Importing a video clip as a GIF keeps every frame in true colour until the whole clip has been decoded, and only then reduces the frames to palettes. Long or large clips therefore run into the memory budget and are refused or cut short, even when the GIF itself needs only the palettes. Every frame also gets its own colour table, which makes the file bigger. I want frames reduced while the clip is decoded so long clips fit in memory. With the quality palette, there should also be an option (--shared-palette on the command line, and a checkbox in Options) that lets consecutive similar frames share one palette, saved once as the global table. The file should be smaller with no visible loss.

At the moment ImportAvi checks the whole pick against memory with ChainBytes(pick.kept, w, h). That counts every frame's true-colour plane as held at once. FramesThatFit searches with the same figure. After loading, StartReduction(first, count) reduces the whole run in one batch, and frames without a true-colour plane are composed. So peak memory is every frame in true colour, and that is what drives the refusal message for long clips. The palette-sharing side does not exist yet, so each reduced frame carries its own local palette.

I will introduce a StreamedReduction that the FrameLoader feeds as frames arrive. Going forward, the decoder calls WaitForRoom before it makes each frame, so only a window of frames is ever in true colour at once. Backwards decoding buffers a key frame's span in `part` before handing frames out, so I call Add as each buffered frame is released. I do not gate that path. The memory estimate has to follow the same rules. LoadBytes takes the full ChainBytes figure and subtracts the four bytes per pixel of every frame outside the colour window. It returns the full figure when inColour covers every frame, or when ChainBytes has already saturated at int64 max. I pass that through FramesThatFit too. inColour is the reduction's window only when going forward and when the document does not keep true colour. If keepTrueColorInfo is set, or the plan runs backwards, I use int max, because the planes then live longer. Backwards decoding holds a key frame's distance more than the window, and I have no clean bound for that, so it falls back to the old estimate.

I considered reducing inside Make, one frame at a time, but that would keep the palette decision from seeing neighbours. A shared palette needs to know about consecutive similar frames, and a separate streaming object can keep runs and count them in runs(). Finish is called after Run even when the load is cancelled, so the worker drains before the progress display is reset.

After the frames are linked into the document, I make the longest run of identical palettes the global colour table. I do this only when the document was empty, since an existing document already owns its global palette, and only when runs() is above zero. The comparison needs both palettes valid, equal, and with the same transparentIndex. A run shorter than 2 is not worth it. Frames in the winning run then drop hasLocalPalette. The run start also has to be valid so that an invalid first frame never wins.

After that, composition changes. A frame whose palette is valid is composed, unless doc.busy holds it back. A frame that still has a true-colour plane but no valid palette means its streamed reduction failed. Those frames are collected, announced with kNotifyBatchStarts and kBatchReduction, and reduced one by one with StartReduction(*f). I still need to check that the single-frame StartReduction overload exists. Elsewhere, the CLI parses --shared-palette and rejects it unless the palette is quality. The options dialog gets a checkbox that is enabled only for the quality palette, and settings gain sharedPalette.

Tests should cover three things. A one-scene clip should come out with one palette run and no local maps. A two-scene clip with a hard cut should give two runs and 30 local maps. The mean PSNR against FFmpeg's frames should stay within half a dB of the unshared result, and the file should be smaller. A memory-budget case should show that a long forward clip without keepTrueColorInfo is no longer refused when it fits under the windowed estimate.